A textarea on a page does not come out the way HTML says it should. Its content should be the control's value, taken as text up to the matching end tag. Markup inside it stays literal text, character references are decoded, and a line feed straight after the start tag is dropped. It should render like a text control: its own block, white space and line breaks kept while lines still wrap, a fixed-pitch face, and a box in the field colour. The page's own style on the textarea, such as a background or text colour, must still win. This matters because forms and pasted code are otherwise unreadable.

In the walker, textarea has no entry in isBlockTag, in isMonospace or in the per-element branch that sets paragraph styles. So its content probably flows inline with the text around it, with white space collapsed and the default face. On the parsing side, the test expectations need textarea content to be RCDATA. That means tags and comments inside it stay text, entities are decoded, and only an exact end tag ends it. I still need to check how the tokenizer treats textarea today and teach it that state if it is missing. That includes matching the end tag case-insensitively, allowing white space before the closing bracket, and not being fooled by something like a textareax tag. The single leading line feed is dropped, and a CR LF counts as one line feed. An unclosed textarea runs to the end of input.

For rendering, preformatted elements look like the obvious model, but I don't want to add textarea to isPreformatted. That would also give it the 0.5em top and bottom margins that pre, listing and xmp get, and a text control isn't a preformatted block. Instead I'll give textarea its own branch in the walker. It sets preservesWhitespace, which keeps white space while lines still wrap, close to pre-wrap. It also sets blockBackground to a new field colour, white, named for CSS's Field system colour. I'll add textarea to isBlockTag so it breaks the line before and after, and to isMonospace so it gets the fixed-pitch face. Its attributes, such as rows, can be ignored for now.

Because the field colour goes in as the element's default block background, I expect a style attribute parsed afterwards to override it, the same way it does for other blocks. Both background and color in the textarea's own style should win. I need to confirm that the order in which default and author styles are applied really gives this. The background also pulls in the existing block padding.

Edge cases to pin down: two line feeds after the start tag keep exactly one. Markup and comments show up as literal text, with &amp; and &lt; decoded. Text before and after a textarea lands in separate paragraphs. A mixed-case end tag with trailing space still closes it.

The test should check plainText for each of those parsing cases. For a textarea between two divs, it should check that there are three paragraphs and that the middle one preserves white space. It should also check that the text uses a DejaVu Sans Mono family and is marked monospace. Exactly one text block should span only that paragraph, with a white background. A styled textarea with a yellow background and red text should show those colours instead of the defaults. I'll also update the header comment at the top of the test file that lists the covered rules, so it mentions textarea.